The header check misses a case it should catch. When a list's last column stretches to fill whatever room the others leave, a narrow window can push that column's header text past the list's right edge, so it gets clipped. The check only compares each column's own section size with its label, so it never reports this. This shows up with longer translations, such as the German export dialog. The check should flag a last header that is cut off by the list's edge. That keeps layout regressions like this from going unnoticed.

Right now checkHeaders goes through every visible, non-empty section of each horizontal header. It builds a QStyleOptionHeader with a rect as wide as sectionSize(c) and asks the style for the SE_HeaderLabel rect. Then it compares that width with the text's advance. For a stretched last section, sectionSize can be larger than the part the user actually sees. If the section begins inside the viewport but runs past its edge, the visible label is truncated, yet the check still measures it against the full size and passes.

My plan is to find the last section in visual order, meaning the highest visual index whose logical section is not hidden. It has to be visual order because moved sections change which column is last. When that column is the one being checked, stretchLastSection() is on, and its sectionPosition is less than the viewport width, I will clamp the width to the viewport width minus the position. If the section starts beyond the viewport, it is simply scrolled out of view, so I leave it as it is. Using min means a section that is shorter than the room left is still measured at its own size.

On the other side of this, the code that sets default widths has to make room. The columns before the last one should shrink as the viewport narrows and grow back when it widens. The German export dialog test should resize the window narrow and then wide again. It should confirm that the first column's width goes down and then returns to exactly its earlier value, and that the check finds no faults.